Telemetry publishing rests on one process-wide bus: a shared sequence counter and a shared window. Because of this, tests must reset global state before and after each case and cannot run several buses side by side, and the startup code wires the simulation, streams and control through hidden globals. Each owner should hold its own bus and pass it explicitly, so independent instances never see each other's records or sequence numbers. The simulation's payload builders should keep producing exactly the values they produce today.

This file builds the payloads for health, attitude, space weather, spike and autocorrect records. It also has a free `publish(const char* type, Payload)`, which takes a number from the global `nextSeq()` and calls the global `pushTLM` with `nowMs()`. That function is the only reason the file includes the telemetry bus header. Everything else here is pure apart from `attitudeStep` updating the attitude it is given: each builder turns simulation state or random draws into a `Payload`.

The need comes from the global bus itself. The history and limits tests call `resetWindow()` in SetUp and TearDown just to isolate themselves, and `main` seeds randomness and starts generators through free functions. Once a bus is an object that gets constructed and passed around, a free `publish` here has no bus to publish to. Publishing therefore moves to whatever owns a bus reference; in `main` that is the simulation's own `publish`, called with a record-type constant. I drop the free function and the include, which leaves this file as plain payload construction with no tie to the bus. I could thread a bus parameter through the old `publish`, but that keeps a second publishing path next to the simulation's.

While I'm in this file, I rename the local `round(value, places)` helper to `roundToPlaces`. The two-argument `round` sits uncomfortably close to the standard `round`, and a distinct name removes any overload confusion. The rounding places stay as they are: 3 for rtg_w and solar_wind_idx, 2 for light_time_s, and 5 for the attitude axes. The SAFE/NORMAL threshold at `rtgPower < 20` is unchanged too. Every former caller of the free `publish` probably needs a look so it goes through its simulation's bus. Tests should confirm that the payloads are unchanged and that two buses keep separate sequences and windows.